The README's pictures show only the shipped levels and the checker. Nothing shows what a level from the new generator looks like. Add a picture of a generated level that is made by running the generator with a fixed seed. It should be checked against what the program draws, the way the other pictures are, so the README cannot quietly drift away from real output.

The doc-screen tests play the shipped levels in a terminal_session and pass each screen to picture(). That call compares the screen with the committed image, or writes it when GRUBBLET_UPDATE_SCREENS is set. A generated pack needs a boards file that does not exist on disk. So I run the grubblet-gen binary through GRUBBLET_GEN with "--seed 7 -o" into a temporary directory from mkdtemp, with stderr discarded. I require the command to exit 0, read the file into session_options.boards, then unlink it and remove the directory. That needs <unistd.h>. A fixed seed matters. Without one the generator picks its own, which would make the picture change on every run. I probably also need to check that the build defines GRUBBLET_GEN for this test target, as it presumably does for the full-game test.

I jump with to_level(9) and capture the start. Level 9 is the last in the pack and probably the most demanding on the ramp, so it best shows the pits over mines, the ledges and the hanging grubblets. I do not assert any row text first, unlike the checker picture. The picture comparison itself is what pins down that seed 7 keeps producing the same level. If the generator's output changes, this test fails and the README image has to be regenerated. The file's header comment also needs to mention the generated pack.